The start-up benchmark compares the program's first paint with a minimal baseline window, and today the baseline does not build the same thing. The baseline learns only the total button count and the number of pages, then spreads the buttons evenly across the pages. The real catalogue puts very different numbers of buttons on each page. The baseline should therefore put exactly as many buttons on each page as the main window does, so the comparison is fair. The start-up measurement is also noisy with its current number of runs, and it should take more of them.

Right now the harness starts the program, walks its child windows and counts every "Button" as well as the tab control's item count. It then passes just those two numbers, buttonCount and pageCount, to the baseline. The baseline divides buttons among parents with i * parents.size() / buttons, which gives each page an even share. The baseline therefore always creates one page window with its buttons shown and the other pages hidden in equal amounts. If the main window's first page holds 4 buttons while another holds 42, the baseline shows a different number of visible buttons at first paint than the program does. The "same windows" comparison then measures something else.

The main window does not expose which button sits on which tab in any easy way, but the catalogue already knows it. CatalogueEntries() gives each caption with its page. So the plan is to map caption to page, walk the form's descendants, look up each Button's text, and count per page. Any button that is not in the catalogue, or that has a page index at or beyond pageCount, should Fail loudly rather than be skipped. A silent mismatch would quietly skew the baseline. The result is a comma-separated list such as "4,42,12,7,20", in tab order. I compute it inside the same first-run block that sets pageCount, because it depends on that value. It takes the place of the page count on the baseline's command line, and the total button count stays in the argument just before it.

On the baseline side, the parser has to accept that list. It reads numbers separated by commas, takes the page count from the list's length, and assigns buttons to pages in order. Giving a per-page list is simpler than sending each button's page, and it keeps the argument short. The baseline should refuse to run, returning 2, when the per-page counts do not add up to BUTTONS, so a broken harness shows up at once. Without any pages, every button still goes on the window itself. The usage comment should describe the new form.

Separately, I raise kStartRuns from 15 to 31 so the start-up figures are steadier. This matches kTimedClicks. A test should check that ButtonsOnEachPage adds up to buttonCount, that it fails on a button with no catalogue entry, and that the baseline returns 2 when the sum does not match.